The font chooser used by the list, the editors and the options dialog's samples changes the user's font even when they change nothing. Pressing OK straight away can return a different style: the dialog may pick a style named like "Normal", or the family's first style. It may also return a family name with a foundry tag such as "Nimbus Sans [urw]". Choosing only a new size can lose bold or italic. When underline and strike-out are left out, the sample text shrinks until it can't be read. OK with nothing chosen should return exactly the given font, a size-only change should keep the family and style, and the sample should stay readable.

Right now, when the caller doesn't want effects, the dialog code hides Qt's underline/strike-out group, which it finds as the group box holding check boxes. The result is taken from what the dialog reports. Two things go wrong. First, the other group, the sample, holds only a line edit and collapses once the effects are no longer beside it. Second, QFontDialog picks its style by name. A family with no "Normal" style, or one whose styles are named otherwise, ends up on its first listed style. The family name can also come back with a " [foundry]" suffix. So OK with nothing touched is not a no-op, and bold italic can turn into something else.

On the dialog side I'll replace hideEffects with arrangeGroups. It shows or hides the effects group according to the request, and gives the sample's line edit a fixed minimum height in both cases. I'll add a helper that strips a trailing " [...]" from a family, and one that picks the style best matching the font. It ranks slant mismatch first, then weight distance, then prefers a style not named for a width such as Condensed, then a shorter name. The chosen font will then be laid over the initial one, so only what the user actually changed is taken from the dialog. I prefer this to trusting the dialog's returned QFont, which already shows it can't be relied on to round-trip.

The test needs to cover enough families to be meaningful. I'll use DejaVu Sans and Serif, Nimbus Sans (the foundry case), Noto Sans CJK JP, and a full-width Japanese family name. Each runs plain and as bold italic with effects on. Families the machine lacks are skipped. The exception is the Japanese one, which no test machine here is likely to have: it still runs, to check that an uninstalled family, where the style helper finds no styles, also comes back unchanged. For that case the family comparison after a size change only applies when the family is installed, since Qt may substitute another.

To check readability, I'll add a static helper, sampleHeight, that finds the group box without check boxes and returns the height of its line edit, or -1. A local variable in the test shadows it, so the call goes through this->. The bound in the test should sit below the minimum I set in the dialog, so it allows some slack. The row data toggles effects on and off, so both layouts get measured. The height is read inside the modal callback, while the window is shown and laid out, before OK is clicked.

The test makes two passes. First, OK with nothing chosen must give back a font equal to the initial one: point size 9, with bold and italic as the row says. Then set the size to 12 and press OK. The result must keep the family where installed, report 12 points, and keep bold and italic exactly. The existing setPointSize and dialogButton helpers cover the interaction. QFontDatabase and QGroupBox need including.